With the measurement tool on, nothing on screen shows where a press will land until the first point is placed. And once a first point is placed but the release happens off the model, the user cannot see where the second point would go. Hovering over the model while measuring should mark the surface point under the cursor. With a first point open and the second still to be placed, a line should also run from the first point to that hovered spot. Both should be visually distinct from a placed measurement, so that users can aim before they click.

Right now MeasurementTool::draw returns early unless the tool is on and hasFirst is set. When it does draw, it builds three red line strips: the segment from firstWindow to secondWindow and a short vertical tick at each end. It then always calls updateTexture and draws the text read-out if a texture exists. Nothing is drawn for the cursor position, so the user gets no feedback before pressing, and none during the gap after a first point whose release missed the model.

The header gains a preview state: previewShown, previewPoint and previewWindow. It also gains setPreview, clearPreview and rubberLine(), which is true only when a preview is shown, a first point exists, and the measurement is neither fixed nor being dragged. In this file I need to implement setPreview, which stores the point and the window position and raises the flag. clearPoints must also drop the preview, because switching tools should not leave a stale cross on screen.

For draw, I relax the early return so it only bails when the tool is off or when there is neither a first point nor a preview. I move the red strips inside an hasFirst branch so a lone preview never draws the zero-length red line and ticks at the default window positions. The preview is a yellow (0xFFFFE000) cross at previewWindow, built the same way as the ticks. Its arms span from minus 6 to plus 7 pixels in both axes, so it is roughly centred. When rubberLine() holds, I add one more yellow strip from firstWindow to the cursor. I keep the line drawing between the existing render-state save and restore for D3DRS_AMBIENT, so the state handling stays as it is.

The read-out text should not appear before a first point. The readout lines describe a measurement that does not exist yet, and updating the texture for nothing is waste. So both updateTexture and the textured quad are now guarded by hasFirst. I considered drawing the read-out with empty values during the preview, but the header comment already promises that only the preview is drawn before a first point.

Edge cases. When the measurement is fixed, the preview cross may still show over the finished red line, but no rubber line appears, because rubberLine() excludes fixed. During a drag the live second point is already the red line, so rubberLine() excludes dragging too. Whoever handles mouse moves probably has to call setPreview on a surface hit and clearPreview off the model, and then ask for a redraw. That is caller-side work and still needs a look there.

Tests should pin several things down. Hovering over the model sets previewShown with the right previewPoint and leaves hasFirst false. Yellow pixels appear a few pixels left of and below the cursor, and they disappear after moving off the model. After a first point with a missed release, hovering elsewhere yields rubberLine() and yellow pixels near the midpoint, with distance still 0. A completed drag still shows the red line reaching the second point in the presented frame.